Message boxes today drop their owner window, and they choose a dialog host without knowing what is being requested or which control library the calling module has. Both should reach host selection and the host itself, the way modal dialogs now pass them. That keeps a message box placed correctly over its owner and lets each module's control library decide how it is shown.

Right now compat::MessageBox takes a WindowHandle but leaves it unnamed. The old comment says the owner matters only to a desktop host. The function calls ChooseDialogHost() with no arguments and host->Ask(box) with no owner. RunDialog is moving to ChooseDialogHost(HostRequest::kDialog, hooks) and to a host interface that takes the parent window. So MessageBox must follow: Ask now takes a WindowHandle, and ChooseDialogHost needs to know the request kind. I'll add a ControlLibrary parameter and pass HostRequest::kMessageBox with it. The owner goes through to Ask, and the stale comment goes.

The header defaults hooks to ControlLibrary::kIgnore, so existing callers still compile. Code in a module goes through winsupport::ShowMessageBox, which supplies that module's controlLibrary. When there is no host, the action stays kNone, and AnswerOf still produces the dismissed-box answer. A test should check that the owner and hooks reach the host. It should also check that the no-host path still returns Cancel, or No for a Yes/No box.